Paginated listing of tasks and of trace summaries each builds its descending keyset condition by hand. It pushes cursor values into the parameter list and numbers the placeholders itself, in slightly different ways. I want one consistent way of doing this, so the two pages cannot drift apart or mis-number a placeholder.

Right now pg_list_tasks appends cursor->last_earliest_at and cursor->last_task_id to params. It derives "$N" from params.size() after each push and writes "AND (e.ts, e.task_id) < (a, b)". The trace summaries page does the same thing, except it records the index once and adds 1 for the second placeholder. That is the same logic written twice, and the placeholder arithmetic is easy to get wrong. I'll move it into a shared keyset_after helper. It takes the params vector, the two column expressions, the leading value and a list of PgParam tiebreakers. It appends the values and returns the row comparison without the "AND " prefix.

Order matters in pg_list_tasks. The keyset values must still land in params before limit is pushed, so the limit placeholder keeps the number it gets today. In the trace path they go into where.params, before limit_param is built. The helper probably should handle more than one tiebreaker. A test should check that the produced SQL and the parameter order match the old output for both pages, and that the second page continues correctly when timestamps tie.